When lowering the rate, the resampler builds its coefficient rows a row at a time during a conversion. The first write to each small memory page of the row store costs a page fault, and those faults cost more than the row arithmetic. The store should take far fewer faults and no more memory than it needs, with the output unchanged.

Today `rows_` is a plain `unique_ptr<int16_t[]>` from `make_unique_for_overwrite`. It holds hstep + 1 rows, and each row is padded to `row_length_`, the longest wing. Pages become resident only as rows are written, so every 4 KiB page costs its own fault in the middle of the conversion. Prefaulting up front would still take every one of those faults, only earlier. So I'll pack the rows tightly and back them with huge pages. Rows up to `row_split_` get `row_length_` taps and later rows get one fewer. `RowOffset` finds where each row starts, which makes the store exactly one entry per table position, 2^20 in all. I'll allocate it with `aligned_alloc` on 2 MiB boundaries, rounding the size up to a multiple of the alignment, and advise `MADV_HUGEPAGE` where that is defined. That needs a deleter that calls `free`.

Row hstep is row 0 without its first tap. So `StretchedRow(hstep_)` returns row 0 plus one, `PrefetchRows` maps hstep to 0, and `row_ready_` shrinks to hstep entries. Tests should check that every row, including h = hstep and the rows on either side of `row_split_`, matches a direct computation. They should also check that rows never overlap and that the output is bit-for-bit unchanged.